When filled-in match results are imported, some provinces (Henegouwen, Luik, Luxemburg, Namen and Waals-Brabant) send provincial match lines with no competition code. Such a line begins with "-", and only the home club's code (a TabT prefix plus the club number, such as "H5" or "LG5") shows which province it belongs to. Today these lines are rejected as "de wedstrijd staat niet in de kalender" unless they are byes at home.

They should fill the provincial match of the province named by the club code and leave other provinces' matches with the same number untouched. Codes for unknown provinces should still be reported as not found.

A related issue concerns a "NATL-" ladies' line. When both a national and a Super match carry its number, it should go to the match whose clubs fit the line.

Right now `matchZoeken` has two paths. A record whose competition code starts with "-" and whose home field is "Bye" goes to `vrijThuisZoeken`. Every other record is looked up with `zoeken(r.niveau)`, which filters on `r.provincieNr`. A codeless provincial line, such as "-H-05-12" from Henegouwen, carries no level and no province, so that lookup finds nothing. The result is the "niet in de kalender" message. The province can be found, though: the home club field starts with the TabT code of the province, and `m_tabT` maps province numbers to those codes.

I'll add `provincieVanClubcode`. It strips the trailing digits off the club code and takes the prefix as the TabT part. It returns 0 if the prefix is empty or if there were no digits. Otherwise it searches `m_tabT` for a case-insensitive match of that prefix and returns the key. Then I'll split the current flag in two: `zonderCode` means the code starts with "-", and `vrijZonderCode` stays zonderCode plus "Bye". For a codeless line that is not a bye, I derive the province and call `zoeken("P", province)`. For that to work, `zoeken` has to take the province filter as a parameter instead of always reading `r.provincieNr`. An unknown prefix like "XY" gives 0, so nothing is searched and the not-found message stays. The level handed back becomes `gevonden->soortComp` for every codeless record, not only for byes.

The Super ladies' case is weak in the same way. Today "S" is tried only when the national lookup fails. If both matches exist, the national one always wins, even when the clubs in the line belong to the Super match. To tell them apart I need the row's own club codes as the result line would write them. `vrijThuisZoeken` already calculates the visitors' code from LKUIT/ProvUIT through `matchenLezen`, but only for byes. I'll move that logic into a lazily built `clubcodes()` that reads LKThuis, ProvThuis, LKUIT and ProvUIT once. It stores a pair of codes per entry of `m_rijen`, finding each row by binary search on `rijnummer`. A free place becomes "Bye", and a province missing from `m_tabT` leaves a null string. `clubsVan` then checks both codes case-insensitively against fields 4 and 5 of the record, and rejects nulls. The Super match is chosen when no national match exists, or when the national one's clubs fail and the Super one's clubs fit. This keeps the old behaviour whenever the clubs can't settle it.

With the shared cache in place, `vrijThuisZoeken` goes through the rows and keeps those whose home code is "Bye", whose visitors' code is non-null, and whose Competitiecode is empty. It keys them with `codes[plaats][1]`. This should behave the same as before: before, a missing visitor province caused a return, and now a null code causes a skip. Reading the columns once for both uses avoids a second pass over the table. The cost is that every row gets a vector entry, even though few records need it. Since indexing uses `&m - m_rijen.data()`, `m_rijen` must not reallocate after the cache is built. That probably holds once the section has been read, but I should check.

The header needs the `m_clubcodes` member and the three declarations.

Tests should cover several points. Henegouwen ("H5"/"H7") and Luik ("LG5"/"LG7") lines with the same number should each fill only their own province's match, and each should write back an identical result line. Namen's match with that number should stay empty. A line with "XY5" should still be reported as not in the calendar. The existing bye-at-home test should keep passing.